The program folder holds examinee records: the data files and their journals, profile pictures, the clinic logo, and a backups folder. Today these are created with whatever permissions the system gives by default, so other accounts on the same computer can often read them. Records made by earlier versions or copied in keep that wider access too. Everything holding examinee data should be readable only by the user who runs the program. Existing files should be tightened at start-up, and the user should be told once which paths were changed. A backup copy that is still in progress should never be readable by others either.

At start-up, StartProgram checks the guard, then calls store::PrepareProgramFolder. If that fails, it names the damaged file and stops. Otherwise it warns about missing theme files and goes on. Nothing in this path looks at who may read the folder or its files. Elsewhere, Frmbackup::backFolder creates the backup folder with a plain QDir().mkpath, and FileCopier::start opens its ".part" file with default permissions. So every record inherits the system's default permissions, and on many systems those let other users read it. A backup written while the program is running is just as exposed as the originals.

I want one place that brings what already exists down to owner-only, and new files created that way from the start. That place goes in a store/private_files unit: MakeOwnerOnlyFolder for folders, MakeOwnerOnly for an open QFile, and TightenToOwner for a list of paths, which returns the paths whose permissions it actually changed. Returning that list gives start-up a way to tell the user once. On the next start nothing needs changing, so the list is empty and the message does not come back. I could fix permissions quietly, but users who copied records in, or ran an earlier version, should know their files were open before.

The list of paths belongs next to StartProgram, in a small privatePaths helper. It holds the program folder itself, and each file from store::dataFiles() together with its "-journal" sibling. It also holds the logo (settings::kLogoFileName), every "*.bmp" in the folder for profile pictures, the backup folder named by maintenance::kBackupFolder, and every file in it, hidden ones included. Some of these may not exist, such as journals, the logo, or the backup folder. TightenToOwner has to skip missing paths without reporting them. The tightening must run after PrepareProgramFolder succeeds, so the data files it creates are covered. The message passes each path through QDir::toNativeSeparators and joins them with newlines, so Windows users see familiar paths.

A copy cut short when the program is killed leaves a ".part" file behind. Left there, it would be a stale, possibly readable record. The single-instance guard is already held at this point, so no other copy can be running, and I can call store::RemoveStaleParts on the program folder and on the backup folder before preparing anything. On the writing side, FileCopier::start must fail if it cannot restrict the part file. It should fail the same way it does when the open fails, through the deferred end(error). Frmbackup::backFolder should call MakeOwnerOnlyFolder instead of mkpath. Its result can still be ignored there, as before, because the dialogs just open in that folder, and a folder that cannot be made leaves them elsewhere.

Tests should cover several things. A world-readable data file, journal, bmp, logo and backup file all come back owner-only, and each one is listed. A second pass returns an empty list. Missing paths are neither errors nor reported. Stale ".part" files in both folders are removed at start. A FileCopier target is owner-only while the copy is running. On Windows, where permission bits mean little, the behaviour probably needs its own check.